The tray sources under host/tray are formatted inconsistently. Line wrapping, include order and case-label layout differ from file to file, and some lines run past the column limit the formatter enforces. Reformat these files to match the project's configured style. Behaviour must not change, so later diffs stay clean and reviews focus on logic.

In pixbuf_from_picture, the call to gdk_pixbuf_new_from_bytes is currently broken after the opening parenthesis, with its arguments on continuation lines. The project formatter prefers to put the call on the line after the assignment and align the remaining arguments under the first one. The other tray files have the same kind of drift: hand-wrapped initializers, single-line case labels, an include that sorts out of order, and lines that are too long. None of this changes what the code does. It is layout the formatter would produce differently.

I am running the formatter over the tray files rather than hand-editing them. That way the result is exactly what a check would accept, and the change stays purely whitespace plus include ordering. The argument list, the casts and the g_bytes_unref call stay the same. Sorting the tray_picture.h include after sni_dbus.h should be harmless because headers ought to be self-contained, but it is worth building to confirm. No new test is needed. The existing tests passing and the format check reporting nothing are enough.